When a call let go with Esc is still running as the program ends, the window refuses to close its database connections and the process ends without cleanup. That call, an attach, touches neither connection when it returns, so the connections could be closed normally. Only a call left running because the program ended is still inside a connection that must not be closed under it. The ending should close the connections in the first case and still end without cleanup afterwards, since the window must outlive that call. The ending should also be bounded in time from the moment it begins, whichever way it begins.

Today ActionWait keeps one list, m_leftRunning, for two kinds of worker. One kind is a call let go by Esc, which finish detaches when m_leftBehind is set. The other is a call that would not stop when the program ended, which finish and stopForEnding leave behind after Raise and then Abort fail within kEndingCancelWait. callLeftRunning reports whether any of them still runs. TMainForm::releaseConnections returns false as soon as it is true, so main falls into endWithoutCleanup. An attach left behind by Esc therefore stops the connections from being closed, even though it uses neither of them.

The two cases differ in what they keep alive. An Esc call runs in the window's code, so the window must outlive it, but it is not inside a connection. An ending call is still inside one of the connections. I want a second list, m_leftInConnection, filled only on the ending paths: in finish when !m_leftBehind, and in stopForEnding. It gets its own query, callInConnectionLeftRunning. I keep m_leftRunning as it is, holding both kinds, because the window-lifetime question still covers every case. The two queries share a static anyRunning helper instead of duplicating the any_of.

releaseConnections then checks the narrower query before closing. After a successful close it returns !callLeftRunning(), so an Esc call that still runs still makes the process end without destroying the window. A call can be in both lists, which is fine because both queries only ask whether it has returned. Separately, every way an ending starts should start the ending deadline from EndingDeadline: endProgram, stopForEnding, the ending branch of finish, the termination notifier, the Windows release hook, and the return from app.exec(). Then the whole ending is bounded however it began. Calling it more than once probably has to be harmless, and I still need to confirm that in EndingDeadline. main also gains endOnCloseWhileBlocked for a close that comes while the window is blocked.

The tests should pin both sides down. escLeavesBehindACallThatIgnoresIt should show callLeftRunning true but callInConnectionLeftRunning false. endingEndsTheWait should show both queries equal to !obeysCancel.